The tools that open in their own windows (recording, finding a module, the trend chart) can only be reached through a right-click menu that nothing on screen advertises. There is also no place for help. The main window should get an ordinary menu bar with a Tools menu and a Help menu. Every existing control must keep its exact position and the client area its 834×653 size, so the window grows only by the height of the menu bar. Right-clicking the window should still offer the tools, while text boxes keep their own context menus.

Today the constructor fixes the window at kClientSize and calls buildToolsMenu. The header shows that frmMain itself owns the recording, find-module and trend handlers and overrides contextMenuEvent to pop ToolsMenu. The layout places every element at fixed coordinates and never adapts. If I put a menu bar at the top of the window, it would sit over the first rows of controls.

Turning frmMain into a QMainWindow would change its base class and how everything is parented. Instead I keep it a QWidget and add a QMenuBar child with "工具(&T)" and "帮助(&H)". I size the bar from its sizeHint height and give it the client width. Below it I put a Client widget at (0, menuHeight) with exactly kClientSize. The elements then keep their coordinates relative to Client, and buildLayout probably needs to parent them there, which I still need to check. The fixed size becomes the client width by the client height plus the menu height. The menu height depends on the style and font, so nothing should hard-code it. For right-click, I replace the contextMenuEvent override with Qt::CustomContextMenu on the window. The tools can then listen for the request and offer their menu at the click point. Text boxes keep their default policy, so their own edit menus still appear.

The tools themselves move out of frmMain and fill ToolsMenu and HelpMenu from outside. That means the Record, FindModule, trend members and buildToolsMenu go away, along with the ReadingDecoded/WriteConfirmed signals in their current form. The tools need a public way to bring a lamp to the front, so ShowLamp moves into this file as a public member. They also need to know where comm.set lives, so a Place() accessor is added. Along the way, DropDownList's methods become SetEntryToolTips and SelectEntry, and the ports header gives way to the port settings one. ReadCommSet now takes the int16 rounding explicitly. SendWrite carries an optional write change instead of a label string.

The start-up test should pin down that Client is 834×653 and sits at (0, MenuBar->height()). It should also check that the window is 834 × (653 + menu height) and that the menu height is greater than zero. The tests that pick combo entries switch to SelectEntry.